The pane test helpers (modal-dialog hooks, waiting until a condition holds, environment setup) share one namespace with the general test support, so the two sets are hard to tell apart and their names can clash. Waiting also spins the event loop hard, taking processor time from the worker thread a test waits on, which makes slow searches and recoveries slower and timing-sensitive. The pane helpers should sit in their own namespace and wait without busy-polling. Every pane test, including the lost-drivers test, must keep compiling and passing.

The lost-drivers test calls relictor::test::WhenModal and relictor::test::WaitFor by their full names. Walk uses two nested WhenModal hooks, one for CFindLostDriversDlg and one inside it for CClusterRangeDlg. It then waits up to 60000 ms for QApplication::activeModalWidget() to become null. The search step waits for the pane's Searching() to go false. I am moving the pane helpers into relictor::test::panes, so these fully qualified calls would stop resolving and need the new prefix.

Two of the other pane tests take the namespace in with a using-directive. This file spells every call out in full, so I keep that style and add panes to each qualified name rather than adding a using line that reaches further than it needs to. Only the helpers that move change; anything the file takes from the general test support stays as it is. I still need to check that it uses nothing else from the moved set. The nested WhenModal inside the first hook's lambda needs the same prefix, or it will fail to compile on its own.

The behaviour change is inside WaitFor itself. It now sleeps in QTest::qWait(5) between checks instead of calling processEvents, so the worker gets the processor and the timeouts here can stay as they are. The test should still pin down the same outcomes. Walk returns -1 unless both dialogs were handled, and the first dialog's selection carries the image's source path. The recursive "*.mp3" search ends with exactly one row, named song.mp3.